When a scenario asks for a layer-viewport window, FCOasys::createRequestedWindow finds no factory for that kind, so the window is never created. The demo scenario now goes from the opening into a "picture" entry that needs one. Requests of that kind should produce a working window.

Today createRequestedWindow registers factories lazily. It fills the movie-player and animated-control slots in g_factories the first time a request of that kind arrives, and only if the slot is still empty. It then loads the factory for request->kind, guarded by the kFactoryKinds bound. FCLayerViewport has no such registration, so its slot is probably still null and the request falls into the !factory branch. I'll follow the same lazy, check-then-store pattern: when the request kind is FCLayerViewport::kKind and the slot is empty, store FCLayerViewport::make. This keeps every registration in one place and avoids adding static initializers.

Unlike the other two, which use local make* helpers, the class appears to provide its own static make. I should check that it matches the FCWindowFactory signature. I also need FCLayerViewport::kKind to be below kFactoryKinds, or the bounds check will still yield null. The other source also needs the header, and the opening entry now goes to "picture". A test should request that kind and confirm a viewport window is built rather than the fallback path.